The per-file JSON record in the report has a fixed set of members: counts, byte totals, optional daily history, then an error member. Callers cannot add further per-file data to that object. I want callers to be able to attach extra members to each file's JSON object without reimplementing the writer.

Right now writeFile streams a single JSON object for each CalculationResult. It starts with the file path and record_count, goes through the byte totals, optionally calls writeDays, and ends with the error member, which holds a damaged_record object when the outcome is RecordError. A caller who has more to say about a file has no place to put it. The object is written straight to the QTextStream, so splicing text in afterwards would mean reparsing or rewriting the output.

I'll add a QString parameter holding preformatted members and emit it just before ",\"error\":". Putting it there keeps the existing members in their current order, and the error member stays last. The string has to be empty or begin with a comma, and the caller must escape it correctly, probably through quoted. Every call site of writeFile needs updating to pass the new argument, with an empty string where nothing is added. Tests should check that an empty string gives exactly the old output and that a non-empty fragment lands between days and error and still parses as JSON.